The wizard's UI classes still carry opaque names such as CBrevantApp, Physical_DriveDialog, DriveParsingModes, PopulateDriveDlg, VolumeOperations, ParceModeNtfsDlg, VolumeScanDlg, advanceOptions, CCheckListCtrl and CXHtmlTree. None of them says which wizard page a class is, and some are misspelled. Anyone reading the tests has to map each name to a page by hand. The classes and their headers should get names that say what they are: the app, each page by its role, and the check-list and check-tree widgets. The UI tests should follow, with unchanged behaviour and the same assertions passing.

This test file drives the wizard through its first pages. It builds the application object, lists the machine's drives and volumes, moves on to the partition scan mode page, then to the volume list, and in one test to the volume information page. Today every one of those types has an unclear name. The app is CBrevantApp, the drive tree page is Physical_DriveDialog, the scan mode page is DriveParsingModes, the volume list is PopulateDriveDlg and the volume information page is VolumeOperations. The page IDs the tests already compare against, kDriveTreePage and kPartitionScanModePage, read much better than the classes they identify. That gap is what I want to close.

I plan to rename the classes themselves, together with their headers, and not add aliases or typedefs. Aliases would leave two names for each type and keep the old headers around. A plain rename lets the compiler find every leftover use. The new names follow the page IDs: WizardApp, DriveTreePage, PartitionScanModePage, VolumeListPage and VolumeInformationPage. Elsewhere, ParceModeNtfsDlg becomes RecoveryModePage, VolumeScanDlg becomes ScanPage, advanceOptions becomes AdvancedInputPage, CCheckListCtrl becomes CheckList and CXHtmlTree becomes CheckTree.

In this file the work is mechanical. The includes switch to the new headers, and the Wizard helper's unique_ptr and make_unique use WizardApp. The return types of first(), toPartitionScanMode() and toVolumeList(), and the parameter of waitForScan(), take the page names. Every visible<...>() and QPointer<...> template argument changes, and the two single-instance tests construct WizardApp directly. The static WizardApp::instance() is compared against the first app just as before.

Method and member names on these classes stay as they are here, including firstPage, visiblePage, nextButton, scanRunning, parentPageId, scanMode and customApplied. Strings such as the "Corvello" title and the "Another instance of application is already running" notice also stay. That keeps the assertions identical, so a passing suite shows the rename changed no behaviour.

The other test files need the same treatment, and one of them goes a little further. The recovery tests call the file list's GetItemCount and GetItemText, and CheckList's accessors become itemCount and itemText. So the widget API gets Qt-style names along with the class. I will fix those call sites. I also need to check whether CheckTree keeps GetItemTextColor, because one test still calls it. Beyond that, the sources, the build files listing the headers, moc inputs, and any qobject_cast or string lookups by class name all have to be updated. Whether any code matches on a metaObject class-name string is something I still need to look at, since a rename there would break silently and not at compile time.

No new test is needed. The existing ones already pin down the behaviour: the page chain forward and back, deferred deletion of the volume list, the advanced scan worker, sector bounds, close confirmation and single-instance locking. I expect them to compile against the new names and pass unchanged. The build itself catches any missed reference to an old header or class.